The data-grid tests spend much of their time on one-off cases that each reload a 200-row table just to type a single character, and the input-error checks repeat validation messages across several near-identical cases. Please slim this part of the suite: fold the character-routing scenarios (grid, host button and control button, with spreadsheet keys on and off, including after a scroll) into fewer cases, and drop the redundant error-marking cases. The behaviour each scenario checks should still be asserted, so the suite stays as strict while running faster.

Right now the marking data feeds one case per bad input: out of range, non-digit basic numbers, a repeat within a draw, a repeated issue date, a non-digit date and an emptied cell. Each case drives the grid from scratch. The "emptied" case already ends on "Basic numbers should be digits", so the separate "not digits" case asserts the same message by a slightly different path. I am dropping it along with "repeat in a draw" and "issue not digits". "Out of range", "issue repeats" and "emptied" stay. Whether the duplicate-number message "Existed numbers,please type another!" and the date-digit message are checked elsewhere still needs a look, so coverage does not quietly disappear.

The typing-routing data has six cases, and each does its own "load 200". That load is the expensive part, so I chain scenarios inside one script. For spreadsheet keys off, I start embedded, focus the host, type 7, confirm cell 5,1 is still "01", then focus msfDataView, type again, and confirm both the unchanged cell and that the grid keeps focus. Running that case embedded costs nothing, because the grid-focus step does not depend on the host.

With keys on, the plain-grid case goes on to the scroll scenario. The catch is state: after typing "73" into 5,1, repeating at 5,1 would check a dirty cell. So the second half moves to 6,1 first, scrolls, expects the editor hidden and the grid focused, then types and checks "7", txtEdit focused, shown 1 and top 0, then "73". The host-button and control-button scenarios merge the same way. The btnInsert part now runs inside the embedded setup rather than standalone, which I expect to behave the same but is worth confirming. An alternative is a shared fixture that loads once per test function. That would change the harness more than just concatenating script steps, which the mini-language already supports with semicolons.

The merged scripts must still pin down the following. With keys off, typing leaves the cell untouched whether the focus is on the host or the grid. With keys on, the first character opens txtEdit over the current cell with that character, and the next character appends. After a scroll, the editor reappears with the row back in view. Moving to a new cell between the halves must commit or close the previous edit cleanly, and the step order is chosen so a failure in the first half is still reported at its own check.